The fireworks screenshot test sometimes reports a burst that never happened. It counts lit pixels where no star sits, but faint stars drift across the brightness threshold from frame to frame, and a couple of hundred of them are enough to pass for a burst. The test should count only real sparks, so a starry sky with a rocket cannot satisfy it. Once a burst is found, the test should also stop taking extra screenshots as soon as the picture stops getting fuller, rather than always taking the whole batch.

At present `sparkPixels` counts every pixel for which `lit` holds and that is not in `starMask`. The mask is built from an earlier frame of stars, but faint stars hover near the threshold, so they turn lit in later frames at spots the mask never marked. Two hundred of them reach `kBurstPixels` with no burst at all. Making the mask more generous would only shift the problem. It is better to use colour: sparks come in colours that neither the stars nor the white rocket have. So a spark is a pixel that is lit, not `starColoured`, not `white`, and still outside the mask. I keep the mask check because it is cheap and still excludes steady stars. I need to make sure `starColoured` and `white` exist with predicates that fit the palette the program draws with. If they do not, they have to be written alongside this, and I should check that no spark colour counts as star-coloured.

The spread loop now takes up to `kSpreadShots` captures, each passed to `keepFullest`, as long as `most` stays at or above `kBurstPixels`. That wastes time once the sparks begin to fade. I'll record `most` before each capture and break when the capture fails to raise it. The constant then becomes an upper bound, and its comment should say "at most". One edge case: a single frame that happens to match the previous best ends the loop early. That is fine, because we only want the fullest frame, and sparks that are still spreading should keep growing.

The test has to pin down two things. A sky with twinkling faint stars and a rocket must not reach `kBurstPixels`, and a real burst must still reach it. The saved `fireworks_burst.png` should be the fullest frame.